On the button page, clicking a button label should open the function menus. From those menus the user assigns the button's function, including a user-defined key combination through its dialog. Today nothing answers those clicks, so buttons cannot be reassigned from the GUI. The page editor must still apply its rules before anything is written to the device.

PageCommands already wires the window to the PageEditor. Its constructor connects the button page's keyLeft to the marquee and installs a refusal listener on the editor. Its destructor clears that listener and resets the window's page rules. Nothing routes a label click to menus or to the key-combination dialog. I'll give that job to a separate ButtonCommands object rather than grow PageCommands further. ButtonCommands needs the same window and editor, so PageCommands is the natural owner. I'll hold it in a unique_ptr and expose it through Buttons() so the bench can drive it.

Lifetime ordering is the edge case. ButtonCommands must be created after the window and editor exist, so it is built at the end of the constructor. It must be destroyed before them, so I reset it explicitly at the top of the destructor. That way it goes away before the refusal listener is cleared and before the early return on a dead window_. The bench should then time the menu opening from a label click, including the very first opening, and the dialog from Key_AssemblyClick up to its first paint.